The web pages read data that anyone can shape: form bodies, cookie headers and the users file on disk. Today a form body made only of separators gives back a field with an empty name, although it carries no field at all. I want form parsing to ignore empty pairs. I also want one test that feeds these readers hostile input: malformed escapes, repeated and nameless fields, crowded cookie headers, HTML special characters, an oversized users file, binary garbage and endless lines. None of it should crash or invent entries.

ParseForm walks the body one '&' at a time and slices off each pair. It then splits the pair at the first '=' and percent-decodes the name and the value, skipping any pair whose decoding fails. Nothing guards the case where two '&' sit side by side, or where the body starts or ends with one. That empty slice still goes through the split, decodes to an empty name with an empty value, and is probably stored under the key "". So a body of nothing but ampersands yields a map that is not empty. The fix is a single early `continue` when the pair is empty. I prefer that to filtering out empty names after decoding, because "=x" is a real pair with an empty name and the test keeps it as champs[""] == "x". Only a truly empty slice should vanish.

The test pins several things. A bad escape like "%zz" or a lone "%" drops just that field. A key given without '=' maps to "". '+' and UTF-8 escapes decode to "<b> é". With b given twice, b reads "1", which is probably the first value kept. A body of 100000 ampersands gives an empty map. For cookies, a name that only starts with velmora_session must not match, and an empty value or a header of bare separators returns "". EscapeHtml has to cover all five characters, including the single quote as &#39;.

For the users file, I add alice with AddUser and refresh a UserFile. I then overwrite the file with 2 MiB of 'x'. The next Refresh must fail, and alice must still be found. ParseUsers must return nothing for pseudo-random bytes and for a 200000-character line of colons. The size limit and the UserFile and ParseUsers behaviour may already hold, but I still need to look at them. This test fixes them in place.